ZK terminals that listen on a port other than 4370 cannot be reached. The registry row's spare3 field can carry ":port" after the twelve-digit address, but polls, queued commands and template uploads all ignore it and use the bare IP address. Every path that contacts a terminal should use its full address, port included, so that such terminals work.

Today StartUpComm copies each registry row into a ZKCtrlRec, taking its address only from the record's IPAddress. GetNextKXF7 hands that bare IPAddress to the poller, so any ":port" in spare3 is lost. The command router passes address12 to SendQPut, and the template upload always dials kZkPort. I will keep the whole trimmed spare3 as a new Address field on ZKCtrlRec. GetNextKXF7 will return Address and fall back to IPAddress when Address is empty, so rows with no spare3 behave as they do now. I am choosing this over reformatting IPAddress because other code probably still expects IPAddress in its current form.

Callers also need a way to get a terminal's full address by tag, so I am adding ZkAddress(tag). It returns the first matching terminal's address, with the same fallback, or "" when no terminal has that tag. ExecZk will use it and keep address12 when it comes back empty. The template upload will split it into host and port through TZkTerminalTable::SplitAddress. Tests should cover three cases: an empty spare3 falls back to IPAddress, a spare3 with ":port" is passed through whole, and an unknown tag gives "". Surrounding whitespace in spare3 is trimmed away.